The fields of one download are copied field by field through several hand-written structures. The incoming request message, the manager's request, the manager's stored record and the request worker's values each repeat the url, queue, header, cookie, MD5 and reserved fields. When a field is added or renamed, every copy has to be kept in step, and one that is missed fails quietly. The worker even reduces the MD5 to its own yes/no flag. I want a single shared description of a download that these places all use, with behaviour unchanged: same engine call, same log lines, same created message.

Today DownloadRequestThread::Values carries its own url, queue, headInfo, cookieInfo and reserved, plus a wantMd5 flag, next to downloadId, workFolder and engineParam. RequestCreateDownload fills these one by one from a DownloadRecord, and sets wantMd5 to whether record.fileMd5 is not empty. Work() reads them to call CreateTaskEx and to log. It calls RequestFileMd5 when the task was created and wantMd5 is set, then builds ResponseDownloadCreatedMsg from the same values. The manager repeats the same copying in Handle (message into Request) and in CreateDownload (Request into DownloadRecord). That is three parallel lists of the same fields, and each new field means editing all of them.

The manager side is moving to a shared DownloadValue type, and the record is built from it with MakeDownloadRecord. So the worker should take that value too. Values keeps only what is specific to the worker: downloadId, workFolder and engineParam. It gains a download member filled with DownloadValueOf(record). I considered putting the whole DownloadRecord into Values. I rejected that because the record holds state the worker must not rely on, such as engineTaskId and isRunning, and it would tie the worker to the manager's bookkeeping. wantMd5 goes away. The worker decides from whether the download's fileMd5 text is empty, which matches the old test exactly. The comment on the member should say so.

In Work() I bind v to m_values.download and pull downloadId and workFolder into locals. That keeps the rest of the body reading the same: v.url, v.headInfo, v.cookieInfo and v.queue come from the download, while the work folder and engineParam come from the outer values. NameFor still needs the url and the id. The constructor initialiser must read values.download.url, and it has to do that before values is moved into m_values. The base initialiser runs first, so the read happens in time. reserved is no longer copied by hand. It travels inside the value, but the worker never used it anyway.

I also need to confirm that DownloadValueOf(record) carries fileMd5, url, queue and the headers. If it dropped fileMd5, the engine MD5 request would silently stop. A test should create a download with an MD5 and one without, and check that RequestFileMd5 is called only for the first. It should also check that CreateTaskEx gets the manager's temp folder, the empty-to-null header and cookie mapping, and engineParam. Finally, the created message should carry the same downloadId, url, queue and tempFolder as before.